The screenshot tool renders the calendar, editor and shell screens but not the settings screen. Reviewers and docs therefore never get current images of settings. The tool should also save settings screenshots to the same output folder, and a failed one should make the run exit non-zero.

Today main loops over two lists of shots. The first renders Main.qml at each shot's size with its prepare hook. The second, from shellShots(), renders each shot's own qmlUrl. Each call to render() is folded into allSaved, so any failure turns the exit code into 1. Settings has no entry anywhere. Reaching it probably means loading Main.qml and setting the menuState object's activeScreen to the settings screen, much as the new deletion test does. That probably doesn't fit the simple name/url/size/prepare shape as cleanly as the other shots.

So I am putting the settings shots in their own settingsshots module. It exposes renderSettingsShots(output), which returns whether every image was saved. main just includes the header and ANDs that result into allSaved after the shell loop. That keeps the same failure semantics, and render() is still evaluated before && so nothing is skipped. The new source file also needs to go into the tool's build target. A test run should check that the settings images appear in the output folder and that a failed save returns 1.